The SCOPED_TRACE message in the database-replace failure test wraps where the code formatter would not. The other sources disagree with the formatter too. Bring this file in line with the project's formatting rules so a formatting check passes and future diffs carry no whitespace noise.

In AFailureAtAnyStepBeforeTheCommitKeepsTheOldDatabase, the SCOPED_TRACE argument concatenates the step index, its kind from steps[size_t(at)], and the thread count. The line currently breaks before ", threads ". The formatter would fill the first line further and break only before std::to_string(threads). This is purely a layout issue. The string that gets built stays the same, and so do the test's assertions on r.written, r.error and picture().

I'm letting the formatter's column limit decide the break. Splitting the string by hand at a point I like better would just get rewritten on the next formatting run. The other sources probably need the same treatment, since their wrapping, comment alignment and short if/else bodies show the same kind of disagreement. No new test is needed. The existing test should pass unchanged, and the formatting check should report no differences.